When a report is written to flat ODS, integer cells with value types 3 and 6 are sent through the float-to-text path. Every row pays for building a double's text, and the value goes through a double for nothing. Whole numbers should be written as their plain decimal digits. Values too large to be shown exactly should keep the float text. The output must not change.

Today SetOdsValue handles cases 3 and 6 by setting value.Type to 6 and filling value.Text with FloatToStrDot(v.ToDouble()), even when the Variant holds a varInteger or varInt64. Integer cells appear in every row, so this cost is repeated across the whole report. The integer-to-digits routine that another writer uses is being moved into the char-copy header as SetIntegerText, and it writes into the target QString's own buffer when that buffer is not shared. I'll call it from here with v.RawInt64().

I limit this to whole values strictly between -10^15 and 10^15. Within that range FloatToStrDot should give the same digits, so the text does not change. Outside it, and for anything that is not an integer variant, I keep FloatToStrDot, because the float form of larger values may differ. The value type stays 6.

A test should check two things. First, SetIntegerText matches QString::number, including LLONG_MIN and LLONG_MAX. Second, inside the ±(10^15 − 1) range it also matches FloatToStrDot.

One more test covers sharing: when a QString shares its data with another copy, writing into it must leave the other copy untouched.